The connection design tool prints some numbers one digit too low. A modification factor given as 0.8125 prints as "kmod1 = 0.812", 0.2345 prints as "0.234", and a bolt with d = 11.999875 shows spacing a2 as "47.999" where 4 × d = 47.9995 should give "48.000". The printed lines, the spacings and the output list's result table should all round halves away from zero in the same way. When an input value is refused, the message should name the value that was actually judged: a value just above the limit 1.1 must not be named as "1.1".

As far as I can tell, the tool formats its results with the C library's "%.3f" or something like it. That works on the binary double. An exact binary tie such as 0.8125 is rounded to even, so it becomes "0.812". A decimal tie such as 0.2345, or the product 4 × 11.999875, is stored a hair below the half, so it is rounded down. An engineer reading the sheet sees a value that does not match hand arithmetic, and the output list may round differently from the console if the two paths format differently.

I want one rule for every shown number. First take the value's decimal form to 15 significant digits, which recovers what the user typed or what the arithmetic meant. Then round the requested decimals half away from zero. I prefer this to adding a small epsilon before "%.3f". An epsilon has to be scaled to the magnitude of the value, and it fixes the tie only on one side. Other parts of the project, such as the mask hint, are moving toward the same shared rule, so this tool should use that rule and not keep its own.

Edge cases need care. Negative values must round away from zero, not up. A value that is not a tie must stay where it is. In the same bolt, a1 = 5 × 11.999875 = 59.999375 must still print "59.999". Both kmod1 and kmod2 are printed from the given kmod, so both lines need the new rounding, and so does the result table written with --oli. The refusal message is a separate matter. At 15 digits, 1.1000000000000003 reads "1.1", which looks like a value inside the allowed range 0,2 bis 1,1. In that case the message must use as many digits as it takes to tell the double apart from its neighbours. A value that 15 digits already reproduces, such as 1.15, should still be named exactly as it was typed.

I still need to check where the spacing line, the kmod lines and the list writer each format their numbers, so that all of them go through the shared formatter. I also need to check where the range check builds its message.

The tests should run the tool with --rules de on the nail sample with kmod_from_materials = 0 and kmod_given set to 0.8125 and 0.2345. Each run should check the printed kmod line and the matching cell in the written list, and remove the list file afterwards. Another run uses the bolt sample with d = 11.999875 and expects "spacing1 = a1 59.999 a2 48.000 ". For refusals, the tests expect exit code 2 and the exact parenthesised message text, once for 1.1000000000000003 and once for 1.15.